The flip list (F8, or the View menu's flip-list command) should show the client the server host exactly as the user typed it in its settings, such as a host name. The server should keep showing its peer's actual address. The current test links both copies by a numeric address, so it cannot tell these two sources apart, and a regression on either side would go unnoticed.

Today the list test sets up the client with "Server0=127.0.0.1". It then expects the single row "||127.0.0.1" in both the server and the client parametrisation. Since the typed host and the peer's address are the same string, the test passes whether the client's row comes from the setting or from the resolved connection. I want the client configured with "localhost". That way the two sources diverge: the server should still list "||127.0.0.1", which is what it sees from the peer, and the client should list "||localhost". I build the expected row once from the `server` flag and reuse it in both comparisons. The second comparison, after `mnuViewFlipList->trigger()`, checks that the list is cleared and refilled rather than doubled, and that must hold for the host-name row too.

The client's list code probably needs a look, so that it records the configured name and not the resolved address. One edge case worries me. "localhost" may resolve to ::1 on some machines. In that case the server would see a different peer address than 127.0.0.1, so I should check how the server listens and which family the client ends up connecting with.